If a windowed game window gets a paint request before the library has finished starting up, nothing is drawn into it. It then shows whatever was under the window, or stale content, even though the code comment says it should look black. The window should show solid black until start-up finishes.

Today HandlePaint begins the paint and, in window mode, sets inside_paint. It copies the back buffer only when IsLibraryInitialized() is true and the draw screen is kBackScreen. The comment claims the hollow background shows black before start-up, but no code paints anything in that branch, so the area keeps whatever lay beneath it. I plan to split the condition. When the library is not initialized, I draw a single black 32-bit pixel as a DibImage and stretch it over the paint area with platform::DrawDibToWindow. Clearing the area with a filled rectangle through another API would also work, but the DIB path is the one our display layer already records, so a capturing output can check it. The initialized, back-screen branch stays as it is.

The test pins down two things. Painting before start-up must never call copy_back_buffer_to_window. The presented frame, read through ScopedCapturingDisplayOutput, must be 640×480 with corners, edge midpoints and centre all zero. The window-procedure test file needs the display_output header for this.